When a diagnostic command (test mode, software reset, trial and the like) runs but the Writer cannot be opened, the operator gets no message. The command only quietly counts as not done. A Writer that fails to open should be reported with the usual USB-open-failure line, as other paths already do. A Writer held by another program is already reported, so it should not be reported twice.

Today `Usable` handles two cases. On `NoSelection` it shows `kOpenFailure` in a box. On any other unopened outcome it only sets `LastCommandOk` to 0 and returns false. That means `OpenFailed` and `InUse` are handled the same way, and neither says anything. `InUse` is probably reported already when the Writer is opened, but `OpenFailed` is not. I'll switch on `Outcome()` for each enumerator. `Opened` returns true. `NoSelection` keeps its box. `OpenFailed` adds the `kOpenUsbFailed` line. `InUse` stays silent. All the non-opened cases then fall through to clearing `LastCommandOk`. A full switch is better than adding one more if-check, because the compiler can then flag any new outcome that isn't handled.

The same gap probably exists in `TxBoard`, `RxBoard`, `RunProcesses` and the rolling-bank query, so those need the same treatment. `ReadInfo` has a catch: it runs the test-mode check first, so it must not print the line a second time. The test should open-fail each command and expect exactly one `kOpenUsbFailed` line, no message box, and `LastCommandOk` equal to 0.